Connection records, and the TCP table rows they come from, hold local and remote addresses as bare 32-bit IPv4 values. That means the monitor cannot represent IPv6 connections at all, and code that handles a connection has to assume every address is IPv4. Connection addresses should move to a proper address type that can hold either family, with "no remote address" on a listener being a distinct, explicit value rather than zero. The connection-filter tests need to keep passing against that representation, with the filter record still carrying plain IPv4 values.

Today the connection-filter test fixture builds a connection by assigning `Ipv4(...)` results straight into `localAddr` and `remoteAddr`. It sets a listener's remote address to the literal 0. It also compares the generated `PacketFilterSetting`'s `LocalIPAddr` directly against `connection_.localAddr`, which works only because both are the same 32-bit integer. Once the connection fields become the new address type from `protocol/ip_address.h`, none of that compiles. The packet filter record keeps its 32-bit `LocalIPAddr`, while the connection now carries a richer type.

I'm keeping the filter record as it is and adapting the tests at the edges. Connection addresses are built with `IpAddress::FromIpv4(Ipv4(...))`. The listener case uses a default-constructed `IpAddress()`, which probably means unspecified, in place of 0. The expectation on `LocalIPAddr` compares against `localAddr.Ipv4Value()`. I still use `Ipv4(...)` for the fake adapter's address list, so that list stays 32-bit. That means `FilterForConnectionAddresses` presumably narrows the connection address to IPv4 before matching adapters and filling the record. I need to check how it behaves when handed a non-IPv4 address. The include changes from `core/base/ipv4.h` to `protocol/ip_address.h`. I'm assuming `Ipv4` stays reachable through that header.

The same conversion has to be made everywhere rows or connections are built. That covers the monitor tests, the macro-value sample, the benchmark's fixed table, the fake engine services and the Linux TCP-table test. The host-name cache and lookup interfaces now take `const IpAddress&`. The tests should keep pinning two things. First, the exact-connection filter carries the adapter name, the adapter index and the local IPv4 value with a zero mask. Second, a listener with an unspecified remote address yields a zero remote mask and no remote ports, even when its local address belongs to no adapter.